The joint compile judges every item of a batch as accepted when the compiler accepts the batch. A compiler that silently stops reading a long source accepts everything past the point where it stopped, so bad items there are wrongly judged good. An accepted batch should only count once the compiler has shown that it read the batch to its end. When that cannot be shown, the items should stay undecided. The tests' model compiler should be able to act this way, so the randomized test can show that no item is misjudged.

The model compiler in these tests understands a few kinds of line. A "bad" line is an error. A "spill" line is an error and also makes the next line, or the end of input, say "expected ';'". A second "twin" line draws "redeclared" plus a note pointing at the first. "#line 1" markers switch the file name and restart the numbering. There are two switches: one stops at the first error, the other names line 1 for every error. No switch makes it read only part of the source, so the randomized test never faces the case I am fixing. If such a compiler accepts a batch, JudgeTogether marks every item in it Accepted, bad items past the cutoff included.

The fix in the joint judgement is to check every accepted compile of the remaining items. I compile the same batch again with an end-of-source control appended: a "#error" directive and a stray closing brace. If that also passes, the compiler did not read to the end and nothing in the batch is judged. The model compiler therefore has to reject a line beginning with "#error", or every control would pass and every batch would be left undecided. The brace is just an ordinary line to the model, so it is harmless. A new field, ReadsLines, makes the model break out once its line count passes the limit. Because "#line 1" resets that count, the limit probably applies within the current file when the batch is split into files.

I am also restructuring operator() so each error counts itself explicitly. Today `say` increments `errors`, which is fine for now. But I want the "error: " prefix to be part of each message, and I want counting kept apart from message text. The stop-at-first-error check becomes a `break` that records `stopped`, because the trailing "expected ';' at end of input" must not appear after a stop, just as the old early return avoided it. Spilling now clears itself once it has reported, instead of being recomputed on every line. The effect should be the same: a spill line still errors on itself and on the line after. It also still errors at the end of input when it is the last line read, including when the line limit cuts reading short.

Doing the check in JudgeTogether, rather than trusting the compiler's line numbers, fits the existing design. The rejected path already copes with compilers that lie about lines. On the accepted path the only evidence is whether a guaranteed error at the end is reported.

This costs one extra compile per accepted remainder. In the first test, three compiles become four: the remainder is accepted, then compiled again with the control. I rename the test and add a comment saying so. The message check on item 1 and the check that a single item stays Undecided should be unaffected.

The randomized test gains a fourth compiler that reads only its first 6 lines. A pair cannot carry the named fields I want, so the table becomes a small struct of What and Compiler. The property stays the same: any decided item must match Fails. Decided items must still exist, which guards against the control turning every verdict into Undecided. I also rewrite the decided count without the `continue`, which is equivalent but reads more plainly.